Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned, so running the formatter over these files produces changes. That makes any format check fail and adds unrelated whitespace noise to every later change in these files. The test files (preview, documents, outline/workspace-tree and recovery end-to-end tests among them) should be brought into line with the formatter's output. Test behaviour, strings and assertions must stay exactly as they are.

The preview test file has long statements that break the style. One is the `new_document` call with the Vietnamese-and-emoji markdown. Another is the `EXPECT_NE` that looks for the rendered "Tiếng Việt có dấu" text. Others are the `for` loop that builds the large document and the `EXPECT_EQ` comparing `stats.lines` with the newline count. There is also a trailing comment after `select_document(0)` that sits one column off from the comment on the line above it. The tests are correct. Only the layout is wrong, so I will rewrap these spots the way the formatter wants and leave every token alone.

I won't hand-wrap to my own taste. I will take the formatter's output as it is. The goal is that a format run is a no-op afterwards, and any other layout would just be rewritten again. That means breaking long argument lists after the opening parenthesis, putting `std::string::npos` on its own continuation line, and moving the streamed `<< shown` onto a further indented line. The single-line `for` body in the large-document test moves onto its own line without braces. That changes nothing about what the loop does.

The risky part is the string literals holding hex escapes. A `\x` escape keeps consuming hex digits, so where a literal is split matters. In the preview test the long markdown string is split after "c\xC3\xB3 ", and the space ends the escape, so the following "d\xE1\xBA\xA5u" literal joins back to the same bytes. The outline tests already keep "a\xC3\xA9", "b\xE1\xBB\x87", "c\xF0\x9F\x98\x80" and "d" as separate literals, because b, c and d are hex digits and would otherwise be absorbed into the preceding escape. The formatter only puts each piece on its own line there, and they must stay separate. I will check every split literal this way so that no byte changes.

The same treatment applies to the other test files the formatter flags. These include the documents test (`kExternalChange`, the `CreateFileW` call in `touch_later`, the editor-text expectation and the list of equivalent paths) and the outline and workspace-tree tests (`describe`, the file list, and a misaligned continuation of an expected vector). The recovery end-to-end test has `shown_editor`'s loop and condition, the `typed_utf8` literal and several `wait_until` assertions. In the recovery test, the trailing "welcome + recovered" comment moves with the streamed `tab_count` onto the continuation line. That is acceptable because it still annotates the same assertion.

No new test is needed, since nothing observable changes. What pins this down is that the whole suite builds and passes exactly as before, with the same assertions and messages. A format check over these files should then report no differences.